Scanning a text for characters the two engines disagree on is slower than it needs to be on x86-64 machines that support AVX2. The fast path that skips runs of plain ASCII is compiled only for the baseline instruction set, so it cannot use wider vectors where the processor has them. The scan should be faster on such processors, give the same results, and still run on older CPUs from the same binary.

Right now textHazards walks the text in blocks of kChunk (256) characters once the table reports plainIsSafe. For each block an inner loop ANDs plainAscii over every character, and only a block that is not all plain is looked up one character at a time in table.of. The inner loop is branch-free, so the compiler vectorises it, but only with the baseline instructions of the build. To use AVX2 without requiring it of every machine, I plan to move the block test into its own function, plainChunk, and mark it target_clones("avx2", "default"). The loader then picks one version once, so there is no per-call check of my own. This is simpler than writing intrinsics or adding a hand-made dispatcher, and the loop stays the plain portable form. kChunk has to move to namespace scope because both functions use it.

The attribute is limited to GCC on x86-64. Clang and other targets get a single ordinary function, and that has to build everywhere. The caller still runs through the tail past the last full block one character at a time, and a block that fails the test is still rescanned through the table, so results should not change. A test should compare textHazards against a per-character table.of reference for lengths around multiples of 256 and for non-plain characters at each block edge. Ideally it also checks both clones, for example by running it on machines with and without AVX2.